The manifest entry scanner describes each "route." or "picker." entry twice: once as string views, once as byte offsets for the span table that quor_manifest uses to place its warnings. A helper converts between the two with pointer subtraction. Two shapes for one fact make the reader longer and let them drift apart. I want one description of an entry, in offsets, used both for noting spans and for registering routes and pickers. What the daemon stores and the spans the tool reports must stay exactly as they are today.

Today find_entry fills a local ManifestEntry: the offset where the prefix matched, the key as a view plus key_end, a dotted flag, and the value as a view plus value_end. note_entry then turns that into a span. It takes the key start as key_end minus the key's length, and the value start by subtracting text.data() from the value view's pointer. That is why the no-separator case has to build its empty value with slice(text, text.size()), so the pointer is never null. The span's key start, value start and value end are recomputed from views that find_entry had just built from those same offsets.

I plan to have find_entry fill a ManifestSpan directly, setting match, key_at, key_end, value_at and value_end as it walks. Then note(spans, e) takes the entry as it is. route_set and set_picker get their views by slicing the text at those offsets. The other option the code suggests is to keep ManifestEntry and give it offset fields next to the views. That keeps both shapes and still needs a conversion, so I drop the struct and note_entry altogether. Each loop builds its span once, with kRoute or kPicker as its field, and overwrites only its offsets and used on each pass.

The branching in find_entry also gets simpler. When no ":" or "=" follows the key, i is already text.size(). If I skip the blank and quote handling in that case and let the shared value loop run, value_at and value_end both come out as text.size(). That matches the empty value the early return gives now. The cap is still "i - value_at < ENTRY_VALUE_MAX", and the key stops under the same rule, capped at key_max.

The dotted flag moves into manifest_routes, the only place that reads it. There, used is true when the key is not empty and key_end is either the end of the text or not a ".". That is the exact negation of the old dotted test. A key cut off by key_max on some other byte still counts as undotted, as it does now. Trailing blanks are trimmed by pulling value_end back, instead of removing a suffix from the view. One thing I checked: pos for the next search is now the trimmed end, not the raw end. The bytes in between are blanks, and "route." starts with "r", so the next match is the same. Pickers keep their trailing blanks, and their used is just a non-empty key.

Elsewhere, ManifestSpan must carry field, used, match, key_at, key_end, value_at and value_end in the order the brace initialisers assume, and note must accept a span. The old note_entry already built spans in that order, so this probably needs no change, but I will look at the header. Other files in this pass, the JSON reader and the tool's front end, are being tidied at the same time and do not depend on this one.

Tests should show that nothing moved. Routes and pickers stored for a sample manifest should be identical, and so should every span's offsets. The cases I want covered: an empty key, "route.a.b" (not used) against "picker.a.b" (used, action "a"), an entry with no separator at the end of the text, a quoted value, route values with trailing blanks trimmed in both the span and the store, picker values keeping them, and keys and values hitting key_max and ENTRY_VALUE_MAX. Text after a NUL must still be ignored.